Today the only way to learn which data folder the program would use is to resolve it. When nothing else applies, that creates and seeds the user's config folder as a side effect. Callers that only want to know the answer, or why it was chosen, change the disk anyway. Asking where the data lives, and why, should leave the filesystem untouched.

Right now DataFolder::resolve tries its sources in order: the explicit option, PELMORA_DATA_DIR, and the executable's folder if holdsDataFiles says it has the data files. Failing those it falls back to the user folder. In that last branch it calls seedDataFolder on userConfigFolder() with the installed data folder and the locale's language before building the DataFolder. So choosing a folder and writing to disk are one step. The result also doesn't record which rule picked it. I'll split the choice into a pure locate() with the same order, and tag each result with a DataFolderOrigin through a small private from() setter. The default is Option, so the explicit-option branch needs no tag. resolve() then calls locate() and seeds only when the origin is User, which keeps its current behaviour. I could have used a flag on resolve instead, but a separate function with a recorded origin also tells callers why the folder was chosen, which a flag wouldn't.

One edge case: resolve now calls installedDataFolder(executableFolder()) a second time rather than reusing the earlier value. That should give the same path, but it's worth checking. An empty option or an empty PELMORA_DATA_DIR still falls through to the next rule. Callers that only query should probably move to locate; that still needs a look. Tests should pin the origin for each rule, show that locate in the User case creates nothing, and show that resolve in the User case still seeds.